Several test files each keep their own copies of small file helpers: reading a file whole, writing one, and listing the names in a folder. The copies are the same code written again, and one test builds the name set inline. The shared test support should provide these once, so every test reads, writes and lists files the same way.

This concurrency test file defines slurp with an ifstream and a stringstream, and put with an ofstream, both in binary mode. The folder-name set is built inline in TwoRunsWritingOneFileLeaveOneRunsOutput. The full-disk test file has the same slurp and its own names helper. The shared testkit already has read_file and write_file, so the local bodies can just forward to them with path.string(). That keeps the call sites untouched, and the sstream include can go. Listing entry names is not in testkit yet, so I'll add names_in there. It takes a filesystem path and returns a std::set of filename strings, which means the header needs set. A set keeps the order-free comparisons the tests make against expected name sets.

Behaviour should not change. This relies on read_file and write_file being binary like the old code, and the header comment suggests it. No new test is needed, since the existing ones exercise the helpers.